The outstand and plate modules each keep their own private copy of the code that reads the common head of the older programs' files: the two names, the material row, fy and E. The copies can drift apart, so a fix made in one importer can be missed in the other. All four older-format importers should read this head the same way, from one place.

In this file, ReadOlderHead takes the state, the input and an OutstandCase. It reads proj and ident as text, then the material row through shell::ReadMaterialRow with s.materials.matLast, then fyk through platform::ToInt16 and e through platform::ToInt32. ImportTovalkFile and ImportBresimFile both call it. The plate module has a near-identical ReadOlderHead for PlateCase, used by ImportRavostFile and ImportJundraFile. There, fyk goes through a local ReadInt16 helper. That helper probably does the same conversion, but I still need to check that it matches ToInt16 on ReadNumber before I drop it.

I will put one reader in the shell header, next to ReadMaterialRow. OutstandCase and PlateCase share member names but probably no base type, so I make the reader a template over the case type. It takes matLast directly, not the state, so it depends on neither module's state type. The header then has to include platform/number_format.h for ToInt16 and ToInt32. Both local copies go away, and all four importers call the shared reader. A test should import an older file through each of the four importers and check proj, ident, the material row, fy and E. It should cover a row one above matLast, which reads as matLast, and a row further out of range, which should still fail with IndexOutOfRange.